If the stored output folder in the settings file is empty or only whitespace, which happens when someone hand-edits the file, the output bar shows that empty folder and saving writes results beside the program. An empty or blank stored folder should fall back to the default output folder for both the folder shown and where saving goes. This should match what the menu's output folder already does.

Right now the output bar reads the folder twice, once in the constructor for showFolder and again in onSave for m_editView->save. Both times it uses CSetting::getString("output", "path", CGlobal::getOutputPath()). The default only applies when the key is missing, so a key that exists but is empty or blank goes straight through. A relative or empty path then probably resolves against the program's working directory. The menu's output folder already has the fallback, and I believe it goes through QUserHelp::outputFolder(). That still needs a look, but if so, I can call that helper in both places instead of adding a third copy of the trim-and-fallback check. Then the output bar, the menu and saving all agree, and the output bar no longer needs the CGlobal include.

A test should build a fresh QMainWidget after storing a value and compare lineEditOutput's text, with native separators, against the expected folder. There should be three cases. A chosen path like "/srv/photos" is kept as is, an empty string falls back to CGlobal::getOutputPath(), and a value of only spaces also falls back. The blank case matters because the helper has to trim before it checks for empty.